When no spelling is chosen on the command line, every conversion uses the legacy spelling. That holds even for Unicode outputs such as rtf, html5, text and documents converted in place, which should read the way Malayalam is written in Unicode today. The wanted behaviour has two parts. With no `--spelling` given, each output uses its own natural spelling. An explicit `--spelling legacy|modern` still overrides that for every output.

Right now `SettingsOf` always dereferences `mv::SpellingNamed(options.spelling)`. So a spelling is always handed over, and `ConversionSettings.spelling` defaults to `kLegacy`. Nothing lets the conversion know the user never asked. I'm turning the settings field into `std::optional<Spelling>`. Each planned conversion then decides through `SpellingFor`: the asked value if present, otherwise legacy for the character-reference HTML and ML-TT outputs and modern for the rest. The CLI builds that optional, with `std::nullopt` when `options.spelling` is empty and `SpellingNamed` otherwise. Absence has to stay distinct from an explicit "legacy". The CLI can't substitute a default itself, because the right default depends on the planned conversion, not on the option.

One thing still needs a look. A non-empty but unknown name would presumably come back empty from `SpellingNamed` and silently mean "own spelling". It's probably rejected earlier during option parsing, and I'll confirm that. The usage comment also needs to list the new flag. The callers that read `settings.spelling` must switch to `SpellingFor`. Tests should pin each output's own spelling across input kinds, and check that an asked spelling always wins.